The face sort partitions every range bigger than two keys with the block partition pass, including ranges of only a handful of keys. For those short ranges, block-style scanning wastes effort because the scan reads most of the range from both ends. Small ranges should be partitioned more cheaply while giving the same kind of split, so overall face sorting gets faster without changing results.

Right now sort_faces loops over pending ranges. It handles the two-key case with a compare and a swap, and sends every range with r.lo < r.hi to partition, which returns (j, i) for the two sides. The loop then pushes the larger side onto pending and keeps working on the smaller one. partition probably scans in blocks. On a short range a block covers most of the keys from both ends, so the setup cost dominates. I plan to add a plain Hoare pass, one key per step, with the pivot taken at the midpoint. It swaps keys and face_order together and returns the same (j, i) pair. That way the smaller-side logic and the pending stack don't change. I'll switch to it when r.hi - r.lo is under a threshold of 16. An insertion sort would also work for tiny ranges, but it would need a separate branch outside the split-and-push flow. Keeping the same contract is simpler.

For edge cases, the midpoint pivot keeps both inner scans in bounds, since the pivot stops each one. After a swap, the pre-increment/decrement check stops cleanly when i and j cross. Ranges with many equal keys still swap and make progress. Tests should sort arrays of sizes around the threshold, with duplicates and already-sorted input. They should check that keys come out ordered and that face_order is permuted consistently with them.